The menu bar has no way to get the results of a scan out of the program, and no way to choose whether the photon energy and wavenumber appear under the wavelength. Please add two entries. The File menu should offer "Export Last Scan…", which saves the wavelengths and times of the last scan to a CSV file. It should be greyed out until there is a scan to export. The View menu should offer a checkable "Show Energy and Wavenumber". It should be on by default, and the user's choice should be kept across restarts.

At the moment the File menu holds only the USB search and Exit, and the View menu holds only the theme toggle. Every entry is built in the MenuBar constructor's initialiser list through addEntry or addCheckableEntry. Each one is also registered in the names table so it can be found by object name, and drawIcons gives the non-checkable ones an icon in the palette's ButtonText colour. Because the members are const pointers, a new entry has to be declared in the header in the order the menu shows it. The initialiser list then inserts it at that point.

The export entry goes between search and Exit. Its text ends in an ellipsis ("\u2026"), the usual sign that a dialog follows, and its status tip describes the CSV. There is nothing to export at start-up, so I disable it in the constructor. Whatever records a scan, probably the main presenter, then has to enable it, and I still need to check where that happens. It gets its own mdi glyph, "file-export", as a file-local constexpr beside resetIcon, rather than a shared constant. It is only used here.

The energy entry is checkable, so it shows a check mark rather than an icon, and drawIcons leaves it alone. I check it in the constructor because the default is to show the extra line. I am putting the toggle in the menu bar and not somewhere in the main window because the presenter already stores the update-on-startup check there. That gives one place to persist it. The presenter connects energy_action's triggered to a new show_energy_signal(bool). It also gets setShowEnergy, which sets the mark silently and emits nothing, and showEnergy(). writeMenuConfig stores a "show_energy" key next to "update_on_startup" in the same group. readMenuConfig's parsing moves into a helper, storedFlag, that takes a fallback. An absent or unreadable value gives false for updates and true for energy. I prefer that to the previous rule, where unreadable meant 0. A corrupted setting should not silently hide the line.

Edge cases: a stored non-number should log a warning and fall back to shown. Stored 0 should hide the line and 1 should show it. Reading the settings must not emit show_energy_signal, or consumers would react twice at start-up. readMenuConfig must still return only the update check, so its callers keep working.

The tests should pin down the new order of the File and View menus and that export starts disabled. They should check that energy is checkable and starts checked, and that the entry emits show_energy_signal when triggered. They should cover the read table (absent, 0, 1, not a number) with no emission. Finally, a write/read round trip should keep the energy choice and leave the update choice untouched.